The tests that start a PostgreSQL server of their own quietly skip when the server binaries are missing, so a machine without them reports success. Each of these tests also repeats the same start-up steps. I want them to fail with a clear reason instead. The snapshot of the "DUA" tables used to compare before and after a save should be available to every test, not only the reliability ones.

Today `ServidorPropio` offers `disponible`, `inicio` and `uso` as separate steps. `TestServidorPerdido` and `TestArancelSinServidor` each write out the same sequence in `initTestCase`: they call `QSKIP` when `disponible` is false, wrap `inicio` in a try that turns an exception into `QFAIL`, then call `uso`. I will give the class one `arranco` that runs those steps and returns an empty string on success, or the reason it could not run. That reason is either "PostgreSQL server binaries are not installed" or the exception text from `inicio`. I return a string rather than calling `QFAIL` inside the helper because `QFAIL` only returns from the function it sits in, so it would not stop `initTestCase`. Each caller then fails with that message, and a missing install now shows as a failure rather than a skip.

`foto_dua` reads a fixed list of tables through the connection it is given. It skips any table that throws because the program never created it, sorts each table's rows, and prefixes each row with the table name. It belongs with the general helpers, so I am taking it out of this file and its header, and every caller switches to `testsupport::foto_dua`. The testsupport version still needs a look: it should keep the same table list and the same tolerance for missing tables, or the before and after comparisons will change meaning. I will also trim the header comment so it no longer claims to provide database contents as text. The existing `QCOMPARE` snapshot checks should pass unchanged. On a machine without the binaries, both server tests should now fail with that message.